The hand-built reply fixture in the Redis workflow field tests does not own its text. It keeps pointers into whatever string vector the caller passes and casts away const to do it, so it only works while that vector outlives it and stays unchanged. It should hold its own copy of the text and refuse to be copied, so a fixture can never point at strings it does not own. The same test file should also be brought in line with the project's formatter, which now wraps long lines and orders `using` declarations differently.

The `BuiltReply` struct builds a `redisReply` tree by hand, standing in for what the client hands over. Today its constructor takes `const std::vector<std::string>& texts`, sizes `items` from it, and sets each `items[i].str` to `const_cast<char*>(texts[i].data())`. The fixture therefore borrows the caller's buffers. In `HashRepliesReadInEveryShape` this works only because `flat` is a local that outlives `as_map` and `as_list`. Nothing in the type enforces that, and the `const_cast` hides the fact that a reply's string field points into storage the fixture never owned.

I want the fixture to own its text. I add a `std::vector<std::string> texts` member and have the constructor take the vector by value, moving it into that member. Each `items[i].str` can then use `texts[i].data()` directly. On a non-const `std::string`, `data()` already returns `char*`, so the cast goes away. Callers that pass a const lvalue, as the existing test does with `flat`, simply get a copy, so the call sites stay as they are.

Member order matters here. The initializer list reads `texts.size()` to size `items`, so `texts` must be declared before `items`, and it is. I also keep `items` sized up front and never resized. That keeps `&items[i]` stable for `pointers`, and `whole.element = pointers.data()` is set only after `pointers` is filled. The `texts` vector is never touched after construction, so its strings do not move. That matters even for short strings: with the small-buffer case, `data()` points inside the string object itself.

Copying is the remaining hazard. A defaulted copy would duplicate `items`, `pointers` and `whole`, but every raw pointer in the copy would still aim at the original's strings and elements. The copy would dangle as soon as the original died. Deleting the copy constructor stops that. Because a user-declared copy constructor also suppresses the implicit move constructor, the struct is not movable either, which is what I want for an object full of self-pointers. Both test objects are built in place as `const` locals, so nothing needs to copy or move them.

The rest of the file gets no behavior change, only formatter output. The two `using` declarations swap order, and long lines are re-wrapped. That covers the `full_run_hash` initializer, the too-large `created_at` case in `RunHashReadRules`, the `flat` vector, the `error_of` call for the unreachable store, the long `HSET` command and the `message_of` expectation in `GuardedUpdateWorksAfterScriptFlush`. Strings, expected messages and the 147-byte script size check stay exactly as they are, so these edits cannot shift any assertion. The other test and source files touched alongside this get the same re-wrapping. They should be checked only for that and for their own separate fixes, such as the clamped listing chunk in `list_workflow_runs`.

For testing, `HashRepliesReadInEveryShape` keeps pinning down that a map-coded reply and an array reply of the same flat pairs read into the same fields. That now holds with each fixture owning its own text. The deleted copy is a compile-time guarantee rather than something a runtime test checks. Beyond that, the existing suite passing unchanged is the evidence that the reformatting altered nothing it checks.